The interpreted and native batch evaluators each begin with the same validation and setup. They count how many input vectors there are, reject a trailing partial vector, guard against an output size that would overflow, zero the output buffer and check one output vector per input. Duplicating this invites drift, so a fix to one can silently miss the other. Both paths should share a single definition of this batch preamble, with behaviour unchanged.

Today eval_many_interpreted and eval_many_native both compute width as max(n_inputs, 1) and derive instances from the input count. Both call check_eq when a partial vector remains, throw std::bad_alloc when instances exceeds out.max_size() / n_out, assign instances * n_out zeros to out, and then assert out.size() / n_out equals instances. These lines are copied word for word. I want one helper declared next to eval_many_interpreted in the batch header, taking the raw counts rather than a Tape or NativeCode so both callers fit. It returns the instance count and leaves `out` sized. I keep the ordering: check, overflow guard, assign, then the sanity check guarded by n_outputs != 0 so it never divides by zero.

The callers keep their own early return on n_out == 0 or instances == 0, and they still need width later. The native file then no longer uses check_eq or bad_alloc directly, so its <new> and error header includes can go, though the remaining code there should get a quick look. The helper's file needs those includes. Tests should cover a partial trailing vector raising the internal error, n_inputs of zero treated as width one, zero outputs giving an empty result, and out being zero-filled at instances * n_outputs for both evaluators.